When a cashier types more digits into an amount field than the largest amount allows, the field quietly drops the extra digits. Nothing tells the cashier why the typing stopped. This happens in the withdrawal and expense dialogs, in the open-cash modal, and in the weight field. The field should refuse the extra digits and keep showing the amount it already had. It should show a short note under the field giving the maximum, such as "Valor máximo: R$ 9.999.999.999.999,99". The dialog should stay open, and confirming should send exactly the amount on screen.

Today MoneyField::formatEdit always takes a value from m_formatter.formatEditUpdate and puts its text and caret back into the line edit, so there is no path where an edit is refused. The formatter is changing to return an optional that is empty when the digits go past CustomNumberTextInputFormatter::maximumDigits. The field then has to undo that one edit, keeping textEdited quiet so the undo is not reshaped, and then show a note. A paste or a drop can be refused the same way, and undo covers those too because every accepted edit ends in setText. The note is a label named moneyLimitNote with the formatter's limit text. It is parented to the top-level window, not placed in the dialog's layout, so it floats just below the field without pushing other widgets aside. It hides on the next accepted edit, on focus out and on hide, and it is deleted with the field.

For the entry page, I want a data-driven test covering both buttons, "Realizar Sangria" with "Realizar" and "Lançar Despesa" with "Confirmar". Each row types "98765432109876543210" into the dialog's MoneyField and checks that the text reads "9876543210987,65". It also checks that the note is visible with the exact maximum text, that the same dialog is still on top, and that no booking has been posted yet.

Pressing the action should then post exactly one booking whose body contains "amount":9876543210987.65. That pins down that what the cashier sees is what gets sent. The category stub is still needed because the dialog depends on a stored category, and the pickup ID is set to 7 so the booking can be made at all.